Choosing JSON as the annotation export format still produces plain text output, because the factory falls through to the text writer for Json. Users who pick JSON should get a real JSON export that other tools can parse, not a text file under another format name.

Today MakeAnnotationWriter sends Markdown and Csv to their own writers. Text and Json share a case that breaks out of the switch, so both end up at the fallback TextAnnotationWriter, which is built with options.separator and options.setBom. Json was grouped with Text as a placeholder. Now that a JSON writer exists, I include its header and give the Json case its own return. I move Text to its own case with a break, so Text keeps the same fallback behaviour and every enum value is still listed for the compiler's exhaustiveness check. I don't pass setBom or separator to the JSON writer. A separator has no meaning for JSON, and a BOM is probably unwelcome to JSON parsers.

Elsewhere, WriteExportFile now hands bytes straight to a new ReplaceFile overload rather than wrapping them as a one-line vector with an empty line end. That keeps a multi-line JSON body byte-exact. The new overload's implementation still needs checking. A test should confirm that Json yields the JSON writer and that its output parses. It should also confirm that Text still yields the text writer and honours the separator and BOM options.